The HTML nesting bound can come out lower than the depth the real parser reaches on some pages, and fuzzing has found several such pages. It goes wrong in these cases: inside SVG or MathML, end tags that have something after the name, such as "</math/x>", "</math >" or "</svg title=x>"; a "</>" sitting just before a start tag; formatting elements that a template's end leaves behind a cell; and a MathML or SVG element named template, select or frameset. The bound must never be below the parsed depth, because callers rely on it as a true upper limit.

At present, when SVG or MathML content is current, `end_tag` closes the nearest foreign element whose name equals the end tag's name, and it ignores how the tag was written. The real parser is stricter. It compares the end tag's whole text between "</" and ">" with the start tag's text up to the first white space or "/", and it counts a vertical tab as white space there, though its tokenizer does not. So "</math/x>" or "</math >" closes nothing. The tag then falls to the HTML rules, which stop at an integration point such as mi. My model pops the math, the parser keeps it open, and the bound drops below the real depth. My plan is for each foreign OpenElement to carry the name an end tag must spell out, cut at '\v'. I will also pass `end_tag` a `plain` flag that is true only when ">" follows the name at once. Only a plain tag whose name equals that stored name closes anything.

There is a related quirk with "</>". The tokenizer drops it without a token, and the parser then takes it as the start of the next tag's text. A start tag right after it opens an element that no end tag can match, so its stored name stays empty. An end tag right after it is never plain. The main loop needs one flag that remembers the dropped "</>" until the next "<" that comes immediately after it.

Inside templates the model uses its rougher conservative rules, and the same matching has to apply there. Elements pushed in template content store their written name too. With any SVG or MathML open, a conservative end tag closes the current element only if it is plain and spells that name. There is also a template case. A template opened while SVG or MathML is open may itself be foreign, and then a later "</template>" may end an outer template or be ignored. Guessing wrong either way can undercount. Once that happens I stop letting "</template>" close anything, and I keep that uncertainty in a flag on the model. That closes less, and closing less can only keep the bound higher, which is the safe direction.

Formatting elements in template content get different handling. A template's end clears the list of formatting elements only back to the last marker, which may belong to a cell, and whatever stays in the list is reopened after the template. So the conservative path has to reconstruct and push them through the active list, just as body content does. When one is closed by its own end tag, its entry has to leave the list as well.

Foreign elements named select, frameset or template must not change the tracked counts that drive the modes. `add_to_count` gets a foreign flag that still counts SVG and MATH themselves. `in_select` and `find_last` skip foreign elements. The font breakout check and the annotation-xml integration check currently search for substrings in the lowercased attribute text. I will replace that with real attribute parsing: the first attribute of each name wins. For the encoding value I decode only the character references that could produce a letter, "/" or "+", and compare without regard to case.

Tests should pin down each minimised fuzz page, repeated end tags with a slash, a space, an attribute or a self-closing slash, the vertical-tab names both inside and outside templates, the "</>" cases, formatting elements left behind a cell, and a MathML template in template content. Each should check that the parsed depth stays within the bound plus the existing slack.